The window notification forwarding code packs guard checks and their actions onto single lines, such as "if (_pWindow) _pWindow->InitWindow();" and "if (!_pWindow) return;". The rest of the bridge code is moving to a layout where every if statement's body sits on its own line. These handlers now stand out against that. The result is a formatting diff whenever someone touches them. Please bring these handlers into the same layout so the bridge code reads uniformly and future diffs show only real changes. Behaviour must stay exactly as it is.

Each Notify_ handler in this file forwards an event to the owning window. Many start with a null guard on _pWindow, and several are a single conditional call. Today the condition and the action share one line. That covers the InitWindow, OkButtonPressed, CancelButtonPressed, HandleCommand, HandleActivate, _HandleResizeChange and HandleTimer forwards, the early returns in Notify_ButtonPressed, Notify_HandleSwitcherSelect, the two data list handlers and Notify_WindowClose, the null check in the DataListOf helper, and the "if (_modalrun) _modalrun = false;" line. Other bridge code is being written with the if body on a separate line, and these handlers are the outliers. The new table and element backend code already uses the split layout. That is probably what a formatter configuration in the project now produces.

The fix is purely a layout change. Every short if gets its statement on the next line, indented one level, and still without braces. I am choosing not to add braces. The surrounding files keep unbraced single-statement ifs, only split across two lines. Bracing here alone would create a new inconsistency rather than remove one. I am also leaving two compact forms untouched. One is the one-line case labels in the Notify_ButtonPressed switch, such as "case FCControl::ACTIONKIND_OK: _pWindow->OkButtonPressed(); break;". The other is the single-line body of Notify_WindowCanClose. Those are a different construct, and the new backend file uses the same one-line case style, so they already match.

One spot needs a little care: the data list double-click handler. Its if declares pList in the condition ("if (FCCtrlDataList* pList = DataListOf(...))"). Splitting it keeps the declaration in the condition and moves only the HandleDoubleClick call down. The variable's scope is unchanged. In Notify_WindowClose the _windowopen block already uses braces and stays as it is. Only the trailing _modalrun check is split. I will check that nothing else ends up between a split condition and its statement, since an unbraced if binds only to the next statement. That is the one way this kind of edit could silently change behaviour.

The semantics must not move at all. The guards return or skip in exactly the same cases. Notify_WindowResized still truncates width and height with static_cast<int>. Notify_Timer still narrows the id to short. The switcher and data list lookups through FindControl and DataListOf keep their null handling. Because of that, I will not touch any call or condition while reformatting, even where a small tidy-up looks tempting.

Beyond this file, the same reformatting applies to the headless window code that drives these notifications. That includes NotifyActivation and the guards in _LoadController and _ReleaseController. The table and element backend code is being written in the split style from the start. After all of it is reformatted, the notification file should produce no further changes under whatever formatter configuration the project now uses. That still needs a look.

No new behaviour is worth a test. The existing tests that exercise these notifications should pass unchanged. That means button presses by action kind, switcher selection, data list double-click and command, activation, resize, close with the modal flag, and timers. The useful check is that running the formatter over the file leaves it unchanged and that the compiled handlers behave identically when _pWindow is null.